Merging two classes can produce a class that is invalid or that behaves differently. A class may not hold a static and an instance member with the same name and type. Today a merge can create exactly that: an absorbed static field or static method can land next to a survivor's instance member of the same descriptor, and an absorbed instance method can land next to a survivor's static one. Separately, the absorbed class's own fields can be placed on fields that its objects already use for something else. Merges should be refused, or members renamed, so that the output stays valid and behaves the same.

Today `merge_class_info` renames an absorbed class variable only when `has_class_variable` finds a static field of that name and type in the survivor. It renames an absorbed class method only when `has_method` with the `true` flag finds a match, which is probably the static kind. Instance members of the survivor are never consulted. Instance methods of the absorbed class are added with no check at all. In `merge_allowed`, instance-field placement is skipped entirely when `f.kind == 1`. For other kinds, `can_place_instance_variables` always walks from the survivor up through its application superclasses and counts any free field of the right type.

The static side can be handled by renaming. When an absorbed static field matches an instance field of the survivor by name and type, it gets `fresh_field_name`. When an absorbed static method matches an instance method of the survivor's by descriptor, it gets `fresh_method_name`. The opposite case cannot be renamed. An instance method's name takes part in overriding and dispatch, so giving it a fresh name would change behaviour. If the survivor already has a static method with the same descriptor as one of the absorbed class's instance methods, `merge_allowed` has to reject the merge.

The field problem comes from trusting class shapes. Those shapes follow the input classes' superclasses, and an earlier merge may have made two superclasses into one. A superclass field that looks free may already be used by the absorbed class's own objects. So I make the walk depend on the merge kind. When the two classes share their superclasses, only the survivor's own fields count. When the absorbed class sits directly below java.lang.Object (`f.kind == 2`), any application class's field up the chain is fine, because its objects used none of them before. When a class is absorbed into its superclass (`f.kind == 1`), its objects already use every field. Such a merge is allowed only if the absorbed class declares no instance variables. To support this, `can_place_instance_variables` gains an `up` flag, and its loop breaks after the first class when `up` is false. Its declaration and comment need to change to match.

Tests should check five cases. An instance method `foo` merged into a class that has a static `foo` of the same descriptor is refused. A static field clashing with an instance field of the same name and type is renamed. A static method clashing with an instance method of the same descriptor is renamed. A kind-1 merge whose absorbed class has fields is refused, while one without fields still goes through. A shared-superclass merge whose fields fit only in a superclass, not in the survivor itself, is refused.